The local send queue only ever grows. A document waiting to be published can be read through the consultation view, but nothing can take a record out once it has been published, and there is no raw view of the records for a sender to work from. A sender needs to read the queued records as they are written, locate each queued copy, and drop a record with its copy after publishing. It also needs to do this without ever leaving the index half-written.

Today FilaEnvio only loads. CarregaFila reads the Windows-1252 index with one CR LF line per record, resolves companies into a client name or "(n)Empresas", and never writes. Nothing removes a record, and the class comment says so. A sender that publishes queued documents needs three things. It needs the records with their companies still as IDs, in file order, with damaged lines skipped and their numbers (from 1) reported. It needs the path of a copy from its name, such as "file007", and anything that is not a copy name should give an empty string. It needs a way to remove a record by its copy name. I am adding these beside CarregaFila and not reusing it, because CarregaFila synchronises and rewrites fields for display, and a sender needs the bytes as stored.

Removal rewrites the index whole. I write it to a temporary file and replace the old one atomically, so a crash leaves either the old index or the new one. The other lines keep their exact bytes and order, so I must not re-encode them. A missing or damaged index, or a copy that matches no record, is refused with a reason in mensagem and leaves the queue unchanged. Removing a record from a damaged file would silently lose the damaged lines, which is why it is refused. classAmbiente gets thin wrappers that route the message into MensagemErro. Tests should pin down byte-exact preservation of the remaining lines, refusal in each error case with no change on disk, deletion of the copy, and the damaged-line numbering.